Runtime errors raised by the math builtins (invalid floating point operation, overflow, division by zero in ln and power) reach scripts as a bare message. Script handlers cannot tell one kind of failure from another unless they compare message text. Each of these errors should carry a distinct exception class, the same class used for the same failure elsewhere in the engine. The message text stays unchanged.

In this math builtins file, every failure goes through `ScriptError` with only a message. `invalidOperation()` is hit when `checked` rejects a result, presumably a NaN. An infinite result raises "Floating point overflow". `lnFunction` rejects zero with "Floating point division by zero", and so does `powerFunction` when the base is zero and the exponent is negative. A script that catches these cannot branch on the kind of error. The fix is to tag each throw with a class constant from the shared exception-class header, which other files are also adopting. Invalid operation gets `kInvalidOp`, overflow gets `kOverflow`, and both zero cases get `kZeroDivide`. These match what the variant division code uses for the same messages, so a floating divide by zero means the same class wherever it comes from.

I keep the message strings unchanged so existing output and any text-based checks still work. The classes are named constants rather than strings built at each call site, which keeps them consistent. Tests should check that ln(0), power(0, -1), an overflowing exp and a NaN-producing call each raise the expected class with the original message.